Pressing Ctrl+A while typing in an editable field that is not a plain text control, such as a combo box or search field, does not select the text. The window treats it as its Save As shortcut. Every editable text field should keep Ctrl+A as select-all.

CQvMainFrame::OnCharHook catches Ctrl+O, Ctrl+A and F1 and skips every other key. For Ctrl+A it skips the event only when the focused window passes wxDynamicCast(FindFocus(), wxTextCtrl). That check uses wxWidgets class info, so it matches only windows derived from wxTextCtrl. Controls like wxComboBox have an editable text part but are not wxTextCtrl; they get their text behaviour from the wxTextEntry mixin. For those, the check fails, the event is not skipped, and the frame keeps Ctrl+A.

wxTextEntry is not a wxObject, so wxDynamicCast cannot target it. A plain C++ dynamic_cast to wxTextEntry* covers wxTextCtrl and every other text-entry control at once, so I don't need to list control types. When nothing has focus, FindFocus returns null and the cast returns null, so that case still works. The include changes from wx/textctrl.h to wx/textentry.h.

A test should check three cases. With a combo box or other wxTextEntry focused, Ctrl+A should select the text and not open Save As. A wxTextCtrl should behave as before. With a non-text window focused, Ctrl+A should still not be skipped.